Sorting a level and everything below it ("Sort this level and below") should leave the outline exactly as the user arranged it, apart from the new order. Each entry should keep whether it is expanded or collapsed and whether it is selected, wherever the sort puts it. The current entry should stay current, and the rows the tree shows should be the entries in their new places. The view should also be told about the sort as one rearrangement, not as a stream of separate moves, so that a large sort stays cheap and never shows half-sorted states.

Sorting reorders children within their parents, possibly at many levels at once. How the outline model tells the tree view about this today still needs a look. Probably it either reports each reordering as a row move or falls back to a model reset. Per-entry moves are noisy and pass through intermediate orders. A reset throws away the view's expanded set and the selection. In both cases, what the view holds by row can end up attached to the wrong entry, or to none.

Since no entry changes parent, the better fit is a layout change. I plan to add aboutToRearrange, which emits layoutAboutToBeChanged with VerticalSortHint, and rearranged, which takes persistentIndexList and maps each index to indexFor(entryFor(index)). It then calls changePersistentIndexList and emits layoutChanged. The views' expanded entries, the selection and the current index are all persistent indexes, so they follow their entries to the new rows without extra bookkeeping. This relies on entryFor still resolving an old index to its entry once the order has changed, which I need to confirm. The sort code then has to call the pair once around the whole sort, not once per level or per entry. Where the sort currently notifies the model needs checking.

Edge cases: a collapsed entry inside an expanded one that moves (b1 under b). A selected child of an entry that moves (c1 under c). The sorted parent itself staying selected and current. Nested levels that are all sorted in the same step.

The test starts from s(c(c1),a(a1),b(b1(b11))), collapses a and b1, and selects s plus c1. It spies on rowsMoved and layoutChanged, then runs the sort action. It should pin down the resulting order s(a(a1),b(b1(b11)),c(c1)), zero row moves and exactly one layout change. It should also check that a and b1 stay collapsed while b and c stay expanded, that s is the selected entry, and that the selected rows are exactly c1 and s. Finally, indexBelow should show that the view's visible rows follow the new order: b comes after a, and c comes right after the collapsed b1.